The map chooser code in the main window still uses opaque, form-designer-style names: LB1MouseDown, sh1MouseDown, loadMapFile, LB1_, sh1_, sh1Picture_ and the member M1_. There is also a bare 4 for the preview square size. Reading it, nobody can tell which control does what, and the last loaded map lingers as hidden window state. I want the handlers and widgets named for what they do, the selected map loaded only where it is used, and the preview square size named, with no change in behaviour.

Today LB1MouseDown resets the score, calls loadMapFile, and then draws the map from M1_ into the preview surface. loadMapFile fills M1_ from the map file of the selected list entry. Each cell is drawn as a square 4 pixels wide, and the label is shown at the end. sh1MouseDown does the same load when an entry is selected, puts the map into game_, and then hides the panel. The map is only needed inside each handler, yet it lives in the member M1_. That member is shared state that anything could read stale.

My plan is to have loadSelectedMap return a LineBuffer by value and keep it as a const local in both handlers. That removes M1_ from the window, so the header and anything else that touched M1_ probably need a look. The handlers become previewSelectedMap and loadPreviewedMap. The list and the preview view become mapList_ and mapPreview_, with mapPreviewPicture_ behind them. The 4 becomes geometry::kPreviewSquarePixels, so the header needs the geometry include. The menu wiring and the test harness have to move to the new names at the same time.

Behaviour must not change. The score still resets before the load, and in loadPreviewedMap the load still only happens when selectedIndex() is not -1. The panel is still hidden either way. The preview still updates before drawing, so a bad cell still shows partial output, and the brush still carries over for bubbles and empty cells. A test should check that previewing and then loading a map gives the same board and preview image as before. It should also cover a call with no selection, which leaves the game untouched but still hides the panel.